Saving a list to a path that is a symbolic link replaces the link itself with a plain file, and a replaced file loses its original permissions. Saving through a link should update the file the link points to, keep the link, and keep the file's existing permissions.

Right now WriteFileAtomically writes into a temporary file in the target's parent folder and then moves it over the requested path. That is atomic, but if the path is a symlink, the link is overwritten by a regular file and the real target is never updated. The temporary file also gets fresh default permissions, so a file restricted to owner read/write ends up with whatever the default is. To fix the first problem, I resolve a symlink with weakly_canonical before choosing the folder. If resolving fails, I fall back to the requested path. This puts the temporary file next to the real target, so the rename stays on the same filesystem. For the second, once the data is written I copy the permissions of the existing regular file onto the temporary file. If the file is missing or not regular, I skip that step and clear the error. The error messages should probably show the resolved path.

The SaveToPathIsAtomic test should first set the target to owner read/write only, then save through a link created with create_symlink. It should check that the link is still a symlink and that the target's masked permissions are unchanged. It then removes the link; the existing count of two files runs before this step, and the later reread of the target still holds.